The sine-corrugated horn wall generator does not follow the project's formatting conventions. Several one-line function bodies are packed onto a single line, and some long calls and signatures are wrapped at a narrower width than the rest of the codebase uses. Please reformat this file so it matches the project's formatter settings: function bodies always on their own lines, and the wider line limit used elsewhere. Behaviour and the generated ZUL text must not change at all. This is purely so the formatter check passes and later diffs stay clean.

The file has several tiny helpers written with their bodies on the same line as the signature: the two `as_double` overloads, `int2`, and the public entry points `sinecorr_single_band` and `sinecorr_dual_band`. Elsewhere, `write_remaining_corrugation` breaks a long string concatenation early, and `write_profile` splits its parameter list across two lines even though it would fit on one at the width the project seems to use. A formatter configured to forbid short functions on a single line, with a wider column limit, would flag all of these. That mismatch is the whole problem. Nothing here is a logic defect.

I am simply bringing the text into line with that style. Each short function body moves onto its own line. The `write_profile` signature joins into one line. The concatenation passed to `node_row` is rewrapped so the break falls after `"*(1.-COS(ref(SPLC)*" +` rather than before it. I could edit the formatter configuration to tolerate the existing layout, but the rest of the project is presumably already formatted the stricter way. Changing shared settings for one file would be the wrong direction. The simplest path is to run the formatter and keep its output.

The main risk is the rewrapped string expression. Moving the line break inside a `+` chain must not reorder or drop any piece. The sequence has to stay exactly this: `ref(RD)*(ref(ZCF)+`, `point`, `)/ref(ZD)`, `taper`, `*(1.-COS(ref(SPLC)*`, `int2(j)`, `))`. I will check that token by token. Signatures, including the `Band` parameter and `std::string_view unit`, must stay identical, so callers and any header declarations need no change. I still need a look at whether the header for the band entry points follows the same rule. If it does not, it should be run through the formatter too.

For verification, the formatter's check mode should report this file as clean. The output comparison matters more. If a golden-file or snapshot test exists for the single-band and dual-band ZUL output, it should pass unchanged. If none exists, a test that captures the generated text for a fixed dialogue and compares it byte for byte would pin down that the reformatting changed only whitespace.